The EQ curve view has a few rough edges. Its own texts, the gain and frequency labels and the octave readout over a soloed band, keep their dark-skin colours under a light skin. They then read worse than the rest of the editor, and the skin setter does not even repaint the view when the skin changes. A soloed band's range is drawn on the curve, but its edges can only be moved from the band strip's slider. Node names can also run into each other or into slope labels when nodes sit close together. I want readable texts in every skin, solo edges that can be dragged on the curve within the slider's limits, and node names that do not overlap.

Right now setSkin just stores the pointer, and the comment says the skin does not change this view's drawing. paintGrid and paintSoloRegions use fixed colours from the colours namespace, and nothing repaints when the editor swaps skins. I'll keep the view's own dark face and only lift the texts through the shared skinTextColour helper. That helper takes the intended colour and the background it sits on. For the solo caption, that background is the background colour overlaid with the band's tinted fill. setSkin then repaints only when the pointer actually changes, using std::exchange, so it is no longer noexcept.

paintSoloRegions works out the region inline. It skips the band unless the solo switch is on, the stored soloLowHz and soloHighHz are valid with low below high, and the region is still more than a pixel wide once clamped to the view. Edge grabbing in mouseDown needs exactly the same geometry. So I'll pull this into a soloRegion helper that returns an optional SoloRegion, and paint will use it too, which keeps the drawn region and the hit area from drifting apart. Dragging an edge goes through moveSoloEdge. It has to stay within the reach the strip's slider allows and write "SoloWidth" the way the slider would. The width limits therefore move out of both this file and the band strip into a shared SoloRange header, so they can't diverge. The strip also has to follow edges that were moved elsewhere, otherwise its timer would put its own positions back.

For node names I'll add placeNodeNames. It returns a line offset per band, and where names collide the later band moves up a line. Tests should check that an unsoloed band or one with low >= high gives no region, that a drag can't go past the slider's width range, that setting the same skin twice causes no repaint, and that two coincident nodes get different name lines.